The database tests for statement execution and data-source listing compare command codes and status values against bare integers: 10, 11, 13 and 18 for commands, and 0, 2, 3 and 14 for results. A reader has to know the connector's protocol by heart to tell what a check means, and a renumbering in the protocol would leave these tests silently out of step. The tests should express every command and status through the connector's own named values. Each suite's instantiation should also be named the same way as the other database suites. Behaviour must not change.

This file drives the connector through `command` and `testbed::exec` and checks the header it gets back. Every command code is written as a literal. Describe is 10, import of column records is 11, reset of a statement is 13, and the data-source listing is 18. Statuses are literals too: 0 for success, 2 for an ODBC failure, 3 for too few arguments, and 14 when a slot holds no statement. The comments even have to explain the numbers, for example "No statement yet: 14 for every command that needs one." Magic numbers like these hide intent. They also drift from the connector's header if a value there ever changes, because the compiler has nothing to check them against.

The connector already exposes named values for these. The fetch and attribute tests are switching to `ORV_CMD_RESET_STATEMENT`, `ORV_CMD_DESCRIBE`, `ORV_CMD_IMPORT_COLUMNS`, `ORV_CMD_FETCH_ROW`, `ORV_OK` and `ORV_ODBC_ERROR`, and are dropping local constants such as `kFetch` and `kGetConn`. The cleanest fix is to use those same public names here rather than defining file-local constants. Local constants would add a second copy of the protocol numbers, which is the same drift problem in a different place. I plan these replacements: `ORV_CMD_RESET_STATEMENT` for 13, `ORV_CMD_DESCRIBE` for 10, `ORV_CMD_IMPORT_COLUMNS` for 11, `ORV_CMD_LIST_SOURCES` for 18, `ORV_OK` for 0, `ORV_ODBC_ERROR` for 2, `ORV_MISSING_ARG` for 3 and `ORV_NO_STATEMENT` for 14.

I have to be careful about which zeros are statuses. `hostkit::count(hdr), 0`, `hdr.number, 0.0`, `hdr.count, 0`, the reset modes {0, 2, 3} and 7, and the native error 15 are not status codes, so they stay numeric. The native-error byte pattern {0, 0, 0x64, 0} that marks no-data also stays as it is. The `close()` helper becomes multi-line once it uses the longer name. The loop in ResetStatement now iterates an initializer list of the named commands into an `int`. That should still deduce cleanly as long as these names are plain integer constants or unscoped enumerators of one type. I should confirm that before relying on it, because a mix of types would break the braced list.

The `INSTANTIATE_TEST_SUITE_P` for ExecuteDb currently carries a lambda that names each instance by `info.param.dsn`. The testbed probably offers a shared `SourceName()` naming functor that other database suites use, so I'll use it for consistency. I need to check that it yields the same DSN-based names, so that test filters keep working.

This is a renaming exercise. The comments in ResetStatement still describe results as 14 and 15, and 15 there is genuinely a native error. I'll leave those comments alone unless they read as wrong next to the new names.

There is no new behaviour to pin down, so the tests themselves are the check. Every assertion must keep exactly its old numeric meaning, which means each name has to map to the value it replaces. The file should compile against the connector's header with no locally defined protocol numbers left. The whole suite should then pass against every source, just as before. It's worth a quick grep for remaining literal 10, 11, 13 and 18 arguments to `command` so none slip through.